The two reverse-conversion checks, matching a ruby against the key alone and against the key plus okurigana, return a bare int that callers must compare with 1. Nothing in the type says what the number means, and a caller could compare it with the wrong value or do arithmetic on it without any warning. I want these checks to return a clearly named found/not-found result. The cache must still store its verdicts as 1 or 0. Separately, the katakana-to-hiragana rewrite of IME readings spells out its own Shift_JIS code ranges. It should use the project's single definition of that mapping.

Today `matchKeyAlone` and `matchWithOkurigana` return `int`. Both take that value either from `cacheLookup` on the rev-conv cache or from their own query loop, which leaves a local `verdict` that is also recorded with `cacheRecord`. The header comments say "1 when … else 0". Every caller writes `== 1`: `checkStoreItems`, `checkPairWithOkurigana`, and `LibraryResult::verdictBits`, which even maps the result onto its own 2/1 encoding. Nothing stops someone from treating the number as a count or mixing it up with `keyVerdict`. I'll add an `enum class ReadingMatch { NotFound = 0, Found = 1 }` in the header. The explicit values document how the result relates to what the cache stores.

I don't want to change the cache format or `cacheLookup`/`cacheRecord`, because other callers such as the composed-reading path probably share them. So the internal `verdict` stays an `int`, and I convert it only at each return point. A small helper in an anonymous namespace maps 1 to `Found` and anything else to `NotFound`. Putting the `static_cast` at every return would also work, but an out-of-range cached value would then become an unnamed enum value. The helper turns such a value into `NotFound`, which matches how `== 1` treats it today.

The katakana loop currently checks 0x8340–0x837E (subtract 0xA1) and 0x8380–0x8393 (subtract 0xA2), and it uses `replacement != 0` as the "changed" signal. I'll call `toHiragana(v)` instead and treat `replacement != v` as the signal. I still need to confirm that `toHiragana` returns its input unchanged outside the mapped ranges. I also need to confirm it leaves 0x8394 (ヴ) alone, since `VuStaysKatakana` depends on ヴ not being folded. The single-byte-before-NUL guard and the two-byte advance stay as they are.

The callers change from `== 1` to `== ReadingMatch::Found`, and `verdictBits` keeps its 2/1 mapping. In the tests, every `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` against these functions becomes `Found` or `NotFound`. An `enum class` no longer compares with `1`, so the compiler will flag any caller I miss. The tests should cover katakana readings matching hiragana rubies, half-width readings after widening, katakana rubies never matching, ヴ staying katakana, and exact length for the key alone. They should also check that a source with no providers gives `NotFound`, and that an okurigana query sends key+okurigana. Together these pin down both the enum results and the hiragana folding.